The marker attribute classes (file path, flags, dynamic properties, dialog for referred collection, cascading context menu) only exist inside a macro expansion. Their exported names never appear written out in the header. They should be visible and exported by name, so readers, tools and searches can find the public interface directly.

Today each marker attribute class is declared only through OX_RX_MARKER_ATTRIBUTE. That macro expands to a class marked OXFIRST_API that derives from OxRxAttribute. The names OxRxFilePathAttribute, OxRxFlagsAttribute, OxRxGenerateDynamicPropertiesAttribute, OxRxUseDialogForReferredCollectionAttribute and OxRxUiCascadingContextMenuAttribute never appear in the header as classes. Anyone grepping for the declaration, or any tool that reads the exported surface without expanding macros, misses them. I plan to put an OXFIRST_API forward declaration of each one just before the macro definition and extend the comment to say why. Replacing the macro with hand-written classes would duplicate its boilerplate five times. A forward declaration keeps the macro as the single definition. It is also harmless for the compiler, but its export macro has to match the one in the expansion.

The same treatment probably belongs on the object property macro that builds the localized-name, is-a and class-name properties. That one needs both the Base and the final names declared. Each forward-declared name must match a later macro invocation exactly, or a stray incomplete type is left behind. A test should check that every marker class still builds and exports as before.